Asking for a class's name yields only its display text, such as "$$ClassWarden$$". Code that has to build record names from a class, for example the recruit archetype for a class, cannot get the record name "ClassWarden". Two lookups are wanted: one for the record name and one for the display text. Out-of-range indices should still give an empty string. The shipped Warden class should also load its start attributes correctly.

Today GameData::GetCharacterClassName returns CharacterClass::name, which holds the class's "Name" display text. For the Warden that is "$$ClassWarden$$". Building the recruit archetype name ("ArchetypeNpcPotentialRecruit" plus the class) needs the database record name instead. I am making GetCharacterClassName return the entry's name. If the index is out of range or the class has no entry, it returns an empty string. The old behaviour moves to a new GetCharacterClassDisplayName. I rename this way, rather than adding a "record name" getter next to the old one, because the record name is what the new callers build identifiers from. The quest text's Recruit branch currently calls GetCharacterClassName and has to switch to the display getter so the player-facing text stays the same. I should probably check any other callers too.

The shipped-skills test should pin both getters on ClassWarden: "ClassWarden" for the record name and "$$ClassWarden$$" for the display name. It should also check that the record name is empty at index -1 and at GetCharacterClassCount(). While I'm there, I'll assert that the Warden's startAttributes read as 10, 10, 15, 6, 8.